When a poll cycle cannot fetch mail because the POP3 server is down or the login is refused, the cycle quietly returns an empty summary. The caller cannot tell "no new mail" apart from "the fetch failed", so a broken server setup goes unnoticed. The summary should carry the reason a fetch failed, but only when it actually failed, so the caller can report it. Deletions made during a cycle should also be committed together at the end of that cycle. The server-and-port argument for the fetch should be something tests can check directly.

Today `Cycle::Run` builds the server string inline: `popserver`, then a TAB and the port unless the port is 110. It calls `mail::RcvMail` and, if that returns nothing, simply returns `m_summary`. An empty result means two things: nothing to process, or a real failure. The caller can't distinguish them. The mail layer probably keeps a last-POP3-error string (`mail::LastPop3Error`), but nothing reads it here.

I'll snapshot `LastPop3Error()` before the fetch and compare afterwards. Only if it changed do I copy it into a new `CycleSummary::fetchError`. The error is likely sticky across calls, and an empty mailbox also yields no list, so comparing before and after avoids reporting a stale message from an earlier cycle as this cycle's failure. The field is for the caller only and goes to neither log. One edge case: if a new failure has exactly the same text as the old one, it goes unreported. I accept that for now. I'll also open a `mail::MailSessionScope` for the whole of `Run`, so that the fetch and every `DeleteOnServer` share one POP3 session, and its QUIT at the end commits the deletions. Whether `RcvMail` and the delete path really reuse that scope still needs a look in the transport code.

I'll move the server-string logic into a free function, `FetchServerArgument`, declared in the header. Tests should pin three things: port 110 gives the bare server and any other port appends a TAB and the number; `fetchError` stays empty on an empty mailbox; and it is set after a refused login.